The native path module has been narrowed to what its header comment now describes: a path's bytes and how it is made absolute. Its declarations for the names Windows treats apart are going away: reserved device names, trailing dots and blanks, case folding, and the separator tests. The native path tests still exercise the first two, so they will stop building once those declarations are gone. This test file should cover only what the module still offers, and its opening comment should say so. Every case these rows pin down must stay covered wherever that behaviour ends up.

The test file opens by saying it covers native paths' bytes, how they are made absolute, and "the names Windows treats apart". The last part is two parameterised suites. DeviceName feeds names through host::IsDeviceName. Its rows cover AUX, con, Nul, PRN, COM1 and lpt9, names with an extension or a blank before the extension, and superscript port digits. It also has negatives such as COM0, COM10, COM⁴, AUXILIARY, XAUX, the empty name and "AUX - Song". TrailingDotsAndBlanks checks host::WithoutTrailingDotsAndBlanks. Its rows include a trailing " - " trimmed to " -", "a. . " cut to "a", a name of only dots becoming empty, and the double-byte 0x81 0x42 keeping its bytes when the blank after it is cut.

The header is losing the declarations behind these checks. IsSeparator, IsDelimiter, NamesIgnoreCase, FoldCase, TrimsTrailingDotsAndBlanks and the trimming function all go, and IsDeviceName is probably among the declarations that go with them. Once they are gone, these suites no longer compile, so they have to leave this file. The opening comment should then drop the clause about Windows names. The namespace alias and the POSIX-only AbsoluteRow suite under #ifndef _WIN32 stay as they are.

I could keep the rows here and point them at wherever the functions end up. I'd rather not, because each test file should track its own header, and this header no longer claims these names. I still need to check whether the device-name and trimming logic lives on in another module. If it does, these rows belong next to it, especially the superscript ports, the negative cases and the CP932 lead-byte case, which are easy to lose. If the logic was dropped on purpose, I need to confirm nothing downstream still depends on it.

After removing the suites, I'll check whether Utf8Path, which only DeviceName seems to use, and any includes become unused here. The header also gains IsInside, which should answer whether a path is a folder's text followed by a separator and more. It needs its own cases somewhere. Those should cover a path equal to the folder, a sibling that shares the folder as a prefix without a separator, and a proper child, plus a Windows backslash case if the separator rules still allow one. The absolute-path tests that remain should keep passing unchanged.